We can't tell how much of each cleanup step's run time goes to bookkeeping, such as writing the diagnostic text log, the registry backup and the XML result log, versus the real work. Each step's wall time should be recorded along with how much of it went to each kind of logging. Then slow runs can be traced to the logs or to the cleanup itself.

Today CLog resolves its path in the constructor, opens on demand and writes through WriteRaw, Write, WriteLineV and WriteText. None of that time is attributed anywhere. CDebugLog and CRegLog both derive from it, but their writes mean different things. The debug log is diagnostic text, while RegBackup.reg is the backup taken before deleting. So a single "log" bucket would blur them. I'll give CLog a cost kind fixed at construction. It defaults to the text-log kind, CRegLog passes the backup kind, and derived classes can read it back through GetCostKind. Every entry point opens a scoped meter for that kind, including the constructor and Open, since resolving the folder and opening the file are also log overhead. Nested calls like Write into WriteRaw will nest meters. The meter probably needs to count only the outermost scope, or the time gets counted twice; I still need to check that.

Outside this class, registry export in CRegistryKey and the XML result log need meters of their own, and each step in CleanUpProcess::Run needs a timer that records even when a step ends the run for a restart. A test should check that only the steps that ran are timed, each with the right number and name, and that each step's total cost does not exceed its wall ticks.